Today, when no valid main packet turns up, the main-packet reader prints "valid file is not found" and fails on its own. That keeps callers such as the listing command from trying something else first, for example a PAR2 set. Not finding one should be an ordinary result, and each command should decide whether it is an error and what to say.

Right now read_main_packet folds "nothing found" into run_status::error and prints the message itself. A caller that wants to probe, like the list command that will also look for a PAR2 set, cannot tell a read failure from an empty search, and it cannot stop the message. So the search should return ok and report the outcome through a bool reference argument, which it clears at entry and sets only once a packet is accepted. Cancellation and real errors still come back through run_status. I prefer an out parameter to a new status value because every other run_status user would otherwise have to handle that extra value.

Each caller now has to check the flag. read_set prints the message and returns error. The probe in small_enough treats not found like a failure. The fuzz harness tests found rather than ok. In the main-packet test fixture, search maps ok plus not found to error so the existing cases keep their meaning. The tiny-file test should check that the search returns ok and that found is false.